Several test files each carry their own private copy of the same little helper, which turns a possibly-NULL C string into a std::string and shows "(null)" for NULL. The copies are identical apart from using NULL or nullptr, and they drift independently. The wish is for the test suites to share one definition from the common test support code. Each test should compare engine texts the same way it does today, and the failure messages should read the same. This keeps the tests consistent and stops every new test file from growing another duplicate.

In this test file an anonymous namespace near the top holds a one-line `Text` helper. It returns the given C string as a std::string, or the literal "(null)" when the pointer is null. The file calls it everywhere it compares engine output that may be missing. That covers the JidParse parts (bareJid, resource, node, domain), the status labels, display names, avatar paths and photo names, and the settings' xmppServer. It also builds the streamed context on failures, such as the jid list in the unusable-login test. The same helper is copied into at least three other test files: the client-context tests, the vCard answer tests and the webmail tests.

The shared test support header already offers WriteTestFile, ReadTestFile and TestPathExists. That is the natural home for a single declaration, named `TextOrNull`, with its definition next to TestPathExists in the support source. I will keep the behaviour exactly as it is: a non-null pointer becomes its text, and null becomes "(null)". One test depends on that literal. In the deeply nested files test, the expected value is "(null)" when the avatar photo is not read. The new name is more explicit than `Text`, which is a generic word to claim across several translation units.

I considered a few alternatives. Leaving the copies in their anonymous namespaces would keep duplication and nothing else. Switching the comparisons to EXPECT_STREQ would lose the convenient std::string comparison against expressions like `ConfFolder() + "\\avatar.jpeg"` and the ternary expectations. So a shared free function it is.

For this file the work is mechanical. I delete the anonymous namespace, which contains nothing else, and rename every call site. The file already includes the support header directly or indirectly, since it uses WriteTestFile, so no new include should be needed here. I should still confirm that. The vCard test file does not have the header yet, so it needs the include for core_test_support.h added. The webmail and client-context files also need their local copies removed and their call sites renamed. I must check that no leftover `Text` call remains in any of them. A stray one would fail to compile, which is at least loud.

There is one edge case to watch. A file-local `Text` inside an anonymous namespace would have clashed with a global helper of the same name. Picking a distinct name avoids any overload ambiguity with other `Text` symbols that might exist elsewhere in the test build. The helper must take `const char*` so it accepts both the const case fields and the mutable `char*` results that the engine returns.

No new test is needed, because this is a refactor of test code. The existing expectations themselves pin the behaviour. They include the explicit "(null)" expectation for the avatar photo and the null-entry cases in the folder-name table and the unusable-login jid list, where the message streams `TextOrNull(nullptr)`. If the shared helper differed from the old one in any way, those cases would show it. While I am in the support files I am also adding a UTF-8 to wide conversion helper alongside, for other tests to use. This file does not use it.